When a lap is finished, the lap-time read-out freezes for the 2-second hold. It does not show the lap time printed in the FINISH line. It shows a slightly shorter running time from the frame before, so it disagrees with the best-lap read-out. During the hold the lap read-out should show the finished lap's own printed time, whether or not it is a new best.

Today lapReadoutRuns returns true only while checkpointIndex is non-zero and lapDisplayHold is not positive. updateCheckpoints sets lapDisplayHold to 2.0 in the finishing frame. So the read-out stops updating in that frame, and the digits it keeps are the running time from the frame before, a few hundredths short of lapTime. The best-lap digits come from bestLapTime, so the two disagree for the whole hold. Reading the clock again in the finishing frame would not help either, because the read-out reads it later than the lap logic does. I would rather keep the exact lap time than rely on timing, so RaceState gets a lapFinished flag, cleared at the top of updateCheckpoints, and a lastLapTime set next to the hold.

I also want one function that decides what the read-out shows. It returns the finished time in the finishing frame, the running time while the read-out runs, and nothing otherwise, so the digits stay as they are for the rest of the hold. updateRaceReadouts probably needs to call it, and its comment should say so. Tests should pin these cases: the held digits match the printed FINISH time and the best lap even when the clock moves on; nothing is rewritten during the hold; the next lap runs from zero after the hold; and a slower lap is held on its own time while the best stays.